Arith and Compare each carry their own copy of the fast-path operand state: the in-place operand references, the integer readers, and the purity flag. Each also has its own optimise() that binds them the same way. Separately, several statement and call-site optimisers repeat the same "is this a pure Arith?" downcast check. The duplication invites drift: a fix to how operands are bound or judged pure has to be made in two places. I want one shared definition of this binding and of the pure-arithmetic test, with behaviour left exactly as it is.

Today Arith and Compare both declare lhs, rhs, leftInt, rightInt and pure. Their optimise() bodies share the same five lines. Each binds lhs and rhs to the operand expressions, then binds the integer readers, then sets pure when both readers run no code. Arith then goes on to choose its integer function and handle the constant-divisor Mod case. Compare stops there. Meanwhile AssignLocal construction, CallSite::optimise, Assign::optimise and ReturnStmt::optimise each dynamic_cast the value to Arith and keep it only if pure.

I'll pull the five fields into a small base struct that both nodes inherit alongside Expr. It gets one bindOperands(left, right) member that does the binding and sets pure. Arith::optimise calls it first and then keeps its extra work. Compare::optimise becomes a one-line inline call. A mixin base fits better than a free function taking references to five fields, and it lets the field names stay as they are, so eval code reading lhs, leftInt or pure is probably untouched. I'll also add an inline pureArithmetic(const Expr*) in the header that returns the Arith when it is pure and null otherwise. The four call sites then collapse to a single assignment. Note that they now assign null instead of leaving the field untouched; since the fields start null, that should be equivalent, but it is worth a glance.

A subtle point: bindOperands takes Expr references, and though both nodes have members named left and right, BinaryOperands has no such members, so the parameters shadow nothing. The definition must use the parameters consistently. Arith's later use of rhs.constant for Mod still relies on rhs being bound first, and ordering keeps that. Tests should hold steady. Integer and general arithmetic, comparisons with leaf, constant and pure-arithmetic operands, and Mod by a constant should all give unchanged results.